Running an archive query over a long period is slow and memory-hungry. For every stored record, the query formats every cell's text (row number, date, value picture, measuring time and, for radon probes, temperature and humidity) and puts it into the grid at once, even though only a screenful is ever seen. The graph needs only the time and the value. I want the graph points worked out without building any text, and each grid cell's text produced only when the view asks for it. Every cell and graph value must stay exactly as it is now.

Today `ConvertArchiveRow` does everything in one pass. It rejects a record that lacks `Time`, `Count` or `MeasuringTime`. It works out the value for the probe's `ValueGroup` and formats the value picture in the same switch. It then fills all the cells: number, date text, picture and measuring time, or for Radon also T and H. The query loop calls it for every row and copies each present cell into the grid. The graph point comes along as a by-product of that text work. That coupling is the cost: the number and the text are computed together, so the point cannot be had without the strings.

My plan is to split the arithmetic from the text. A private evaluation step returns whether the record is valid, its group, whether it was measured, and the value. A picture function maps the group to its number format: Fixed with 3, 1 or 4 places, "ERROR" for an unmeasured ModuleInput, and Scientific3 for the rest. A cell function builds the text of one cell index from those. On top of this I expose a point-only entry and a single-cell entry. `ConvertArchiveRow` stays, rebuilt from the same parts, so tests have one reference to compare against. I could instead have the view call `ConvertArchiveRow` and pick one cell out of the result. That would still format all six cells for every cell drawn, which is exactly the waste I want gone.

Unmeasured records need the most care. The old switch left the value at `count` for every group except ModuleInput, which it forced to 0.0. So the evaluation returns early when nothing was measured, keeping `count` except for that one group. Cells have their own rules. For Flow, an unmeasured record shows nothing past the date. For ModuleInput, an unmeasured record shows "ERROR" and "-". A six-column block of a type without its own columns (XE02) fills only cells 0 to 2. Radon always shows its measuring time in cell 5, and shows T and H only when present. An invalid record gives no cells and a default point, as before. Cells 4 and 5 outside Radon stay empty, and the loop in `ConvertArchiveRow` runs over the whole `Cells` array so it still reproduces the old empties.

The value formula for DatedAverage must stay as it is, including the `FormulaChange()` comparison. The cast of `DataPeriod` through float must also stay, so the numbers come out bit for bit the same.

Elsewhere, the query loop stops setting grid text and assigns only the graph point through the new point function. The grid then has to keep the rows, probably in a per-block vector, along with the `RowContext`, and ask for text when a cell is painted. How that view model is wired still needs a look, including row numbering against the offset across years. Reading the year files is also worth speeding up. A row callback that returns plain numbers avoids building a `QVariant` per column. Its conversion must match `QVariant::toDouble` so that `whole` still rejects values outside 32 bits.

The test should check, for every case in the existing table, that the single-cell text equals `result.Cells[i]` for every index, including the empty ones. It should also check that the point-only function gives the same Time and Value as the full conversion. That pins the split to the behaviour the table already fixes.